This source file, and several others around it, no longer match the agreed code style. Some lines run past the column limit, short `if`/`else` bodies share a line with their condition, and a nested conditional expression has its branches out of alignment. Other files show the same drift in include order, trailing-comment alignment and long initializer rows. Running the formatter over the tree produces noisy unrelated diffs, and a style check cannot be enforced. The goal is for every file to come out unchanged from the formatter, with no change in behaviour.

In this file the number parsers and date helpers compile and work, but their layout is not what the formatter produces. In `ReadDecimal`, the digit loop puts `++lead` and `significant = true` on the same line as their `if` and `else if`. `ReadRadix` does the same with the two branches that narrow `v` to a signed 32-bit or 16-bit value. Its chained conditional that maps a character to a digit has the `?` and `:` columns slightly off. In `DateToText`, the `snprintf` call breaks at a wider column than the style allows, and the return expression in `Now` does not break at all and runs past the limit.

The cause is drift rather than a bug. The code was written, or last formatted, under looser settings than the current ones. I want to fix this by letting the formatter rewrite the files, not by hand-editing selected lines. A hand pass would miss cases and drift again. The formatter's output is the thing a style check compares against, so it is the only outcome that makes the tree stable. That also covers the sibling files: the include reordering, the long one-line overrides that get split, and the `SectorProfile` rows that expand to one field per line. That last result is ugly, but it is what the formatter emits. Hand-wrapping it or adding format-off guards would be a separate decision.

The edge cases are all about keeping behaviour identical. Splitting an `if`/`else` onto separate lines must not change which statement belongs to which branch. Each body here is a single statement, so nothing moves. Re-aligning the ternary chain keeps the same conditions and the same order of evaluation. Wrapping the `snprintf` arguments keeps the same format string and argument order. Moving `support/ErrorAssert.h` after the toolslib header is only safe if neither header relies on being included first. That probably holds, but it still needs a build to confirm.

No new tests are needed, because the behaviour is not meant to change. The existing parsing, date and control-handler tests should pass as they are. What pins the change down is running the formatter over these files and seeing no further edits, which would make a good check to run going forward.